The test song renderer (cantar) only ever plays with the knobs held still. So nothing checks that the fast build still matches the exact build when brightness, resonance and feel move while playing. Cut-offs, filter dampings and drum decay times would then change between blocks. I want a way to render a song with those knobs turning, so both builds can be compared under that condition.

Today cantar builds a Quibador, sets its parameters once and renders blocks of `bloco` samples. Before each block it calls derivar() and sets the tempo to 120 BPM, but brilho, resso and pegada never change. The fast build now computes the voice filters' coefficients and the drums' decays in full only now and then. It also carries state between those full computations. A render with fixed knobs cannot tell whether that state is restarted when a knob jumps, because nothing ever jumps.

I'll add a trailing `girando` flag that defaults to false, so existing callers keep working. When it is set, each block first sets the three knobs from sines of the block's start time, i / taxa. The sines run at different rates and phases and stay in 0.05–0.95, and this happens before derivar(). The change is stepped per block, so with a 700-sample block the jumps are bigger than with 64. The header comment needs the new argument. The test should render programs 0, 5 and 9 at both block sizes in exact and fast builds. It should require identical decisions, a peak difference of at most 0.001 and an RMS difference of at most 0.0001.